The generated base tables hold company records and gold cards, but the card table has no staff master cards. Test data therefore cannot exercise cards that belong to staff, not to a room. The generator should emit a few valid staff master cards, one per department: engineering, housekeeping and security.

In writeBaseTables the company names go into their table, and then a loop writes the gold cards into ICK. No record stands for a staff master card. I want three, named by department (工程部, 客房部, 保安部), written into ICK through the same TableOut ic before the gold-card loop. Each card gets IC_TF set to "T" so it counts as valid. IC_BH holds an employee number, zero-padded to ten characters. IC_CODE holds "F8" followed by a 14-digit number, 16 characters in all. IC_CDATE gets ymd(0). No room field is set. A small static name array and a loop keep this compact, and the pattern follows the existing company-name loop.

The snprintf buffers are sized exactly, 11 and 17 bytes, so each formatted value plus its terminator fits without truncation for i from 0 to 2. I use %014u with an unsigned cast to avoid a sign mismatch. A test should check that ICK holds these three rows with the right BH, CODE and TF values and an empty room. The gold cards that follow keep their own fields, but the row count and their positions in ICK go up by three. Any tests or consumers that count ICK rows or pick out gold cards by position probably need a look.